The engine's user-words module both queries the user dictionary and writes the JSON listing the server sends to the settings program. The wire format belongs with the reader of those answers, so writer and reader live in one place and cannot drift apart.

Today the user-words header in namespace kovra declares user_words_query, user_words_status and user_words_answer. The last one builds the JSON object with "rows" (the first kUserWordsMaxRows), "status" and "total". The strict reader, read_user_words_answer, sits in the settings library_answers code. So the writer and reader of one format live in different layers, and the engine module needs the json header only for this. I'll move library_answers into an ipc place under kovra::ipc and put user_words_answer beside read_user_words_answer. I'd rather not keep a forwarding declaration in the engine, since that leaves the format split.

The engine keeps the query, the status and the row cap. I'll reword the cap's comment to say it limits what one listing shows. Includes of the moved header and namespace references in settings and server code still need a look. The AnswerCapsRowsButCountsAll test moves too. It still builds 2100 manual phrases and checks that rows are capped at kUserWordsMaxRows while total is 2100 and status reads "2100 个词 · 0 个后移".